The calendar rules for computing sliding days, computing the vacation fund and colouring quarters are kept as raw integers from the calendar file, where 0 means "Ano". Callers and tests have to remember that inversion. I want them exposed as plain on/off booleans so that true means the rule is on.

Right now readCalendarRules copies the stored numbers straight into computeSlidingDaysFlag, computeVacationFundFlag and colorQuartersFlag. The main window and requestFromSettings pass those ints along. So a default file reads as 1, which means off, and tests compare against 1 and 0 with the inverted meaning. One test even plants the sentinel 7 in the window just to check that loading leaves it alone. I'll turn the comparison into a bool once, at read time: a field is true only when the key reads 0. Anything else, whether 1, 2 or -1, means off. This matches what the existing checks already treat as "Ano".

The renamed fields computeSlidingDays, computeVacationFund and colorQuarters need to exist on CalendarRules, on SheetRequest and on the main window. Every reader of the old flags probably needs a look. A data-driven test should pin 0 to on and 1, 2 and -1 to off. The no-click-handler test then runs with both starting values to show loading leaves them alone.